When many rows are appended to a dataset in a row, say during an import or paste, every row is announced separately. The view and any screen reader get one insertion and one cursor move per row. A run of appended rows should come through as a single change, with the cursor ending on the last row.

Right now the model handles one row at a time. It calls beginInsertRows for a single row on rowAboutToBeInserted, then adds one to m_rows and calls endInsertRows on rowInserted. Dataset::post emits both signals for each appended row and then moves the cursor. So a loop of appends sends N insertions and N currentChanged signals. I'm widening the signals to a range, rowsAboutToBeInserted(first, last) and rowsInserted(first, last). On the model side, beginInsertRows gets the range and m_rows grows by last - first + 1.

In a batch the rows already sit in the dataset's vector by the time they are announced. That's why the model has to keep its own count and must not read the dataset's size. It also means any other change inside a batch, such as a deleteRow, a post of an edit or a cursor move, has to flush the held-back rows first. A reset has to drop them, because it announces every row anyway. The test should check that nested batches produce a single insertion of rows 1–3 and a single currentChanged to record 4. It should also check that an append, then a delete, then another append inside one batch arrives in order: insert 4–4, delete 4, insert 4–4.